The comment on the web view back end's `resolve_answer` contradicts itself. It first says a long text becomes the page's string straight from UTF-8, then says it is never made a string and is fetched from the hand-off route. It should state plainly how answers reach the page.

The comment above `resolve_answer` in `WebKitBridgeReply` has two halves that disagree. The first half describes an older path: the record goes from JSON, and the long text is turned into the page's string from UTF-8 and released before sending. The second half says the long text is not made a string at all, and that the page fetches it from the app scheme's hand-off route named in "<member>Url". The code itself is not what is wrong. The comment kept the old description after the hand-off took over. I am rewriting it to say only the current behaviour. A long text (text_handoff.h) goes with its member null in the record, the page fetches it through the "<member>Url" route, and any other answer goes as one JSON text.

The same stale wording appears in two other places. One is the `BridgeReply::resolve_answer` comment, which talks of turning the text into the page's string and letting it go once the page's copy exists. The other is the command-answer header comment. Both need to say "hand to the page apart from the record" instead. Only comments change, so there is nothing new for a test to pin down. Before settling the wording, I still need to confirm in the implementation that the member is really sent as null and that the URL key really follows "<member>Url".